Dropping or settling a pending specialisation entry on a template scans the template's pending symbols from the back to find the entry's own symbol. With many specialisations pending on one template, each removal costs a walk over all of them, so a long run of records slows down more and more. Removing an entry should take constant time. Walkers and diagnostics must still see the pending symbols in the order they were opened. A name opened again while it is pending must keep its first symbol as its entry.

Today P_Template keeps its pending symbols in the vector m_pendingSymbols, and m_pendingByName maps each name to its symbol. addInstance pushes a new symbol and uses try_emplace, so a name opened again adds a later symbol to the vector that the map does not know. dropPendingCursorEntry therefore cannot just pop the back. It runs std::find backwards through the vector for the entry's own symbol and erases it there, which is linear per removal. An index into the vector would not help, because every erase shifts the later indices.

I plan to hold the pending symbols in a std::list and have the map store each name's iterator into that list. Erasing through that iterator is constant time, and the other iterators stay valid. Those iterators point into the template's own list, so a copied template would hold iterators into the wrong list. I will delete the copy constructor and copy assignment. Several callers want a vector: the scope walk in PI_beginScopeFirstDefineGroups, describeTemplate, and the consistency checker. For them I will add pendingSymbols(), which rebuilds a private mutable vector from the list on the first call after a change. Insert and drop mark it stale. The returned reference only holds until the template next changes. I still need to check whether beginWalk copies the vector or keeps a reference while records are being added.

The checker should compare the vector's size with the list's size and confirm that every map entry's symbol appears in the vector. A test should walk the pending list after each record in a sequence. It should pin down three things: a settled or dropped entry leaves from its own place even when later names were opened after it, a name reopened while pending keeps its first symbol as the entry, and the cursor is reported correctly throughout.